The calibration cache file "calibration.dat" holds nothing that says which simulator its table came from. At connect the library applies it to whatever simulator is attached. When two simulators share a host or a cache directory, the second one therefore runs on the first one's DC calibration and outputs wrong voltages. This happens silently.

A cached table should be applied only to the simulator it was read from or written to. A cache from another simulator, or of unknown origin, should be treated as no cache. The table is then read from the device's own flash, and the cache is rewritten for that device.

Today, connect and LoadCalibrationData trust "calibration.dat" whenever it is 8002 bytes long, its -500..+500 mV entries are usable and it holds no entry of 255. Only if that fails does the code fall back to the old flash location, then channel 18, then the built-in table. The file is only a little-endian dump of 4001 words, so nothing ties it to a device. The ValidCacheFileIsUsedWithoutTouchingTheFlash test shows this: a shifted table placed in the cache is taken as-is, with no storage requests. For one simulator that is fine. For a second simulator it is simply wrong.

I considered putting a header or trailer with the serial number inside "calibration.dat". I'm rejecting that because the format is documented as exactly 8002 bytes, and tools and the existing 8000-byte-rejection test depend on that size. Instead I'll write a companion "calibration.id" beside it. It holds one line: the serial text exactly as TOLVGetSerialNumber returns it, ended by a line feed. Encoding and decoding go in small helpers: CalibrationIdPath, EncodeCalibrationId and DecodeCalibrationId. The decoder reads only the first line, strips surrounding white space, and rejects files longer than kCalibrationIdMaxBytes, so a CRLF file written by hand still matches. A cache is applied only when the decoded serial equals the connected device's serial. If the id file is missing or empty, or names another device, the cache counts as no cache. It is then left alone until the flash has been read, after which both files are rewritten. An explicit LoadCalibrationData with a foreign cache returns -3 and keeps the live table.

Edge cases matter for what gets written. If the table in force belongs to no device, the id must not be written, and any old id must be deleted first so it can't vouch for the new data. That covers the built-in table, a table with erased 0xFFFF entries in the usable range, and a table put in force while the serial is unknown. I'll keep the owner of the live table in a plain char array, s_liveTableDevice, because the path is kept the same way: it needs no constructor or destructor at load or unload. A DeviceOfFlashTable helper gives the serial for usable flash tables and an empty string otherwise. When a save fails, RefreshCalibrationFile must remove the id as well as the .dat. ClearCalibrationCache should delete both files.

Other pieces follow from this. The header documentation gains a paragraph on which simulator a cache belongs to, and SetCalibrationDataPath and WriteDCCalibrationData mention the id. SaveCalibrationData writes the id beside the .dat in the directory it is given. I still need to check where the serial text comes from at connect time, probably SerialNumberText(g_ModelInfo), and whether it is set before the cache is consulted.

In the tests, a WriteCache helper writes both files, and the existing cache-using tests pass kCurrentSerial. A parameterised suite pins down the decisions. The matching serial with CRLF is applied with no flash requests. The cases of no id, an empty id, a different serial sequence and a different serial group all fall back: they read channel 3 at 104400 for 16 words and channel 18 for 4001 words, then rewrite both files with the LF-terminated serial.

A two-simulator test connects A (sequence 816, table shifted by 300) and then B. It checks that B gets its own table, read from its flash with 251 channel-18 reads. It also checks that restoring A's files makes LoadCalibrationData on B return -3. Migration, save, clear and round-trip tests each assert that the id exists or is gone as appropriate. Unit tests cover the decoder: taking only the first line, treating an empty first line as no serial, and rejecting a 65-byte input.